A raw HTTP connection needs a clear, tested outcome when the peer resets the connection partway through a response body. This must hold for all three ways a body can be framed: read until the peer closes, a fixed Content-Length, and chunked. In each case the reply should fail with the socket's remote-closed error rather than pass as a complete or truncated answer. The connection should end up closed, and the event loop must not stall while it ends.

The connection tests already cover a peer that ends the connection early, which fails with "connection_closed" and leaves the connection closed. Nothing covers an abrupt reset that arrives after the head and part of the body. The risky case is a body framed by reading until the peer closes. There, an orderly end is the normal way the body finishes, so a reset could easily be taken as a valid end and a truncated body returned. Length-framed and chunked bodies should also not mask the socket error behind a generic framing failure. The checkup side now maps QAbstractSocket::RemoteHostClosedError to "socket_104", so that error needs to surface as such.

Rather than build a one-off server for each framing, I want a misbehaving loopback server that sends a given head and partial body and then resets. One table-driven test can then run through the three framings. In the chunked case the chunk size is announced as hex 64 but fewer bytes arrive. In the length case, Content-Length is 100 and only ten bytes are sent.

For each case the test should pin down three things. The failure text is exactly "RemoteHostClosedError". The connection reports isClosed afterwards. A loop-gap meter sees no gap longer than 200 ms, which catches any blocking wait or busy teardown. I pass a third argument of 2 to getFrom; its exact role is unclear and still needs a look. SCOPED_TRACE with the case name keeps failures readable. The server and meter helpers also need to exist for the fetcher tests that use them.